When typed code calls another procedure, the callee's parameter checks read the argument cells again, even though the caller's proof already knows their types. When the callee returns, the caller's frame is checked again before its typed code resumes, although nothing can have changed it. Calls between procedures that both have typed code should enter the callee's typed code straight away when the known argument types match, and should return into the caller's typed code without these repeated checks. Such call chains are hot, and the extra checks cost time on every call and return.

At present typed_push_var_call enters the callee through CodeFor(x, *callee->Fast, 0). That goes through TypedEntryHolds, which reads the cells in the callee's parameter slots to choose between the typed and generic code. On the way back, return_checked and typed_return both call ReturnPoint, which hands off to DecodedAt to find the caller's decoded code at the return position. I expect that DecodedAt checks the caller's frame again to decide whether its typed code still holds. Only self-calls avoid this today: MarkSelfCalls compares the proven slot bases with the procedure's own parameter bases when the code is built, and typed_self_call then runs the typed code with no check.

Self-calls can be settled when the code is built, but a call to another procedure cannot be settled the same way. The callee's FastProc may be built separately or later, so its parameter bases are probably not reliable at that point. My plan is to do the comparison at run time, and to make it cheap. Each typed PushVar of a call will carry a 64-bit word of the bases its proof knows for slots -1 to -8, one byte per slot, with unknown slots left as all ones. SetParamChecks will pack the callee's checks into a mask and a bases word in the same layout. Entering then needs one AND and one compare, plus StackBase >= paramSlots so that the slots really exist. If the checks do not all fit in eight slots (below > 8), packedParams is set back to false and I fall back to CodeFor. MarkSelfCalls already walks every kTypedPushVarCall with its slot state, so it is the natural place to fill in argumentBases for all of them, not only for self-calls.

For the return I need to know whether the frame was entered from typed code on the path that had a proof. I will keep a flag on the frame cell, in what is now padding. EnterCall clears it, so EnterWithArgument must set it after EnterCall returns. I will make that a template parameter: true for typed_push_var_call and typed_self_call, false for fast_push_var_call. Both return paths read the flag before DropLastFrame releases the frame cell, and pass it to ReturnPoint.

When the flag is set, ReturnPoint skips DecodedAt. It looks up back->at[caller.Position], returns null if the position is past the end of the table or the index is negative, and otherwise switches code to the typed code. The existing early-outs still run first, so a stopped executor or an OnStep hook still goes back through enter. This is sound because a run of a module with typed code cannot retype a slot below its own frame, and a slot is only replaced after everything above it, including the frame cell, has been popped. The caller's slots at the return are therefore the ones its proof described at the call.

One edge case is that kUnknownBase must never equal a real base byte. Otherwise an unknown argument would pass the masked compare. Slots above the callee's checked ones fall outside the mask and do not matter. The generic-code path keeps going through CodeFor, so it behaves as before.

Tests should cover several cases. A typed caller calling another typed procedure with matching proven argument types should enter typed code. A caller whose argument bases are unknown or differ should fall back to the checked entry. A callee with a check past slot -8 should fall back as well. In every case the returns must resume in the caller's typed code at the right instruction. A frame entered from generic code must not carry the flag, and running under OnStep must still return through enter.